Collision queries in the runner, such as collision searches, place tests and the collision step, walk every active instance to find overlaps. Rooms with many instances become slow. Rooms should answer these queries from a spatial index of the active instances' boxes, with the same results as the full scan. The full scan should stay available as a reference to compare answers against.

Today CRunRoom keeps active_, the per-object exact_ and family_ lists and the byId_ index, and nothing spatial. Enter only files an instance into its object's lists and the id index. I want the room to own a CCollisionGrid as grid_, exposed through Grid(). Enter then takes the instance's position in active_, records it and the exact-list index in the instance's roomLink, and inserts the box. Every path that drops an instance from active_ has to remove it from the grid first: Read before clearing, RemoveDestroyed for destroyed ones, and ApplyActivation for deactivated ones. Otherwise the grid keeps dangling pointers. RebuildObjectLists re-enters each instance with its index, which refreshes order after erasures. Each instance's roomLink records the grid that holds it and the cells it occupies.

I'm declaring grid_ after the lists, so it is destroyed first and unlinks the instances it still holds before they die. ListsConsistent should also check that the grid's count equals the active size. A test should compare the grid's answers against the brute-force walk across creation, destruction, deactivation and reload.